The About, How to Play and certificate panels are singleton-owned dialogs. They are destroyed at process exit, after the application object is already gone, and Qt requires widgets to go before the application. Quitting after opening a panel should no longer tear a widget down too late.

AboutPanelController::shared() returns a process-lifetime singleton. Its window_ is a std::unique_ptr<QDialog>, so the dialog is deleted when static objects are destroyed, which is after the application object is gone. Deleting a QWidget at that point breaks Qt's ordering rule that the application outlives every widget. Giving the dialog a parent or destroying it earlier would need a hook into shutdown. Instead I hold a raw QDialog* that is never deleted and lives until the process ends. The QLabel children and the QVBoxLayout keep window_ as their parent, so only the pointer's type changes.

The same fix applies to the How to Play and certificate controllers. The certificate controller still replaces its window on each present(), so it calls deleteLater() on the old one to avoid leaking earlier dialogs. The window() accessors return the raw pointer, and each header comment records why the current dialog is never released. A test should check that show() creates the window once and reuses it on later calls.